The picture-export test for the views window only checks that each exported bitmap starts with "BM" and is longer than 54 bytes, and it reads the file as text. A truncated file or one with the wrong size or colour depth would still pass. The test should confirm that each export is a proper 24-bit device-independent bitmap whose declared file size and dimensions match the picture. Separately, the bars, line, relative-tags and heatmap views have no visual record, so we want the test run to save screenshots of them for review.

Right now the export test triggers each export action and checks that the opener received exactly the expected path. It then loads the file through platform::ReadTextFile, asserts there are more than 54 bytes, and compares the first two characters with "BM". Reading a bitmap as text is fragile because the file is binary and a text read may mangle bytes on some platforms. So I'll switch to platform::ReadBinaryFile, which I'll need to confirm exists with the same optional-returning shape. With the raw bytes I can check real header fields. A small lambda builds a little-endian value of n bytes starting at an offset, casting each char to uint8_t so a negative char cannot sign-extend. Offset 2 holds the file size and must equal bytes.size(). Offsets 18 and 22 hold width and height and must equal w().Picreal's width() and height(). Offset 28 holds the bit depth, which must be 24. The earlier size assertion guarantees every read stays in bounds.

For the screenshots I'm adding a separate test that opens a recording and writes PNGs to a folder taken from a compile-time define, VONDREL_SCREENSHOT_DIR. The build has to define that, so the CMake or test target needs a look. The test creates the folder with std::filesystem::create_directories, calls processEvents before each grab so layouts settle, and asserts that each save succeeds.

It then drives the window through four states: double-clicking row 11 of lstgrup_plot for the second bars page, clicking Cmd_lineplot, double-clicking the first tag and triggering mnrel0 for relative tags, and clicking Cmd_gridplot for the heatmap. Beyond the saves succeeding I assert nothing, because these images are meant for a human to look at, not to be compared pixel by pixel.